Two copies of the same UTF-8 sequence check live side by side in the service. One sits next to the path and character checks. The other sits next to the answer code, where JSON strings are built. They already differ in their comments and layout, and they can drift apart further. I want one shared definition used by both places. Answers must still turn any bytes into a JSON string that parses.

Right now utf8Length is defined twice. One copy is beside percentDecode and plainCharacters in this file. The other is in the anonymous namespace of the answer code, where appendJsonString probably uses it to swap malformed bytes for U+FFFD. Both give 1 for ASCII and 2 for a C2–DF lead with a continuation byte. Both give 3 and 4 for valid sequences, refusing overlong E0/F0 forms, ED surrogates and anything past F4 8F. The logic matches, but a fix to one copy would not reach the other. I'll keep the answer-side copy as the single one. I'll move it out of the anonymous namespace and declare it in the answer header with the fuller comment, adding <cstddef>. The comment should say i must be below s.size(). Then I'll delete the copy here.

This file then needs the answer header included. That still needs a look, because if the include is missing the build fails rather than silently changing behaviour. A test should feed appendJsonString a mix of bytes. It should include quote, backslash, newline, control bytes, a lone FF, and the overlong C0 AE. It should also include a valid é. The check is that the output parses, with each bad byte becoming one U+FFFD and é left intact.